When a non-ASCII header value is long, such as a sender display name built from a name and a long institution, it is encoded as a single RFC 2047 encoded word. That word can run past the 75-character limit, so mail clients may show it garbled. Long values should be split into several valid encoded words that still decode back to the exact original text.

Today EncodeHeaderText returns plain ASCII unchanged and otherwise wraps the whole UTF-8 string in one "=?UTF-8?B?…?=" word. With a long institution name in the From display name, that single word exceeds the 75 characters RFC 2047 allows per encoded word. I'll split the input into chunks of at most 45 bytes. Forty-five bytes is 60 Base64 characters, and with the 12-character prefix and suffix the word fits. Each chunk is encoded on its own and joined with a space, which decoders drop between adjacent encoded words. A chunk must not end partway through a UTF-8 sequence, so I step the cut back while the next byte is a continuation byte (top bits 10). I also keep at least one byte per chunk so the loop always advances, even on malformed input. The final chunk simply takes what is left. This needs std::min, hence the algorithm include.

The header comment should now say "encoded words" rather than one word. The test should use an institution long enough to need several words, with multibyte characters on both sides of the cut. It should check that the From header still starts with an encoded word, that the decoded From equals "Jöns at " plus the institution plus the address, and that the body keeps the raw text. The test server probably needs to expose a decoded From for this.